Dropping a file onto the Join page does nothing today, although the Chop page already takes a single dropped local file as if it were chosen in the file dialog. Someone holding a piece such as data-001.ch1 in a file manager has to browse for it instead. A piece dropped anywhere on the Join page, including its labels, the name edit, the piece grid or the join button, should fill in the first-piece field and list the set, exactly as picking it would. A dropped folder should be refused with a clear message naming it.

The Chop page already has a drop target: one local file is handed over as if chosen in the dialog, anything else gets a plain message, nothing is taken as a move, dragged text is left to the edits, and nothing is taken while a chop runs. The Join page has none of this. JoinPage's constructor only builds its controls and connects handlers, so a drop there is ignored.

I will attach a FileDropTarget to the page itself, using the same runner_ the page already has. Its callback will call FirstFileOpenEdit->deliver(path). Going through deliver rather than setting the text means the existing path for a chosen file runs. That path detects the chop type, fills StringGrid2 with the pieces and their sizes, and probably suggests a joined name. I could write a separate handler that lists pieces, but it would drift from the dialog path. The page also gets the accessible naming the Chop page probably already uses: captions paired with their controls through nameAfterCaptions, and the two buttons through nameButtons, which also makes Enter click them. That is why Accessibility.h is included.

The tricky cases are the child widgets. JoinedNameEdit is a line edit that would normally take a dropped URL as typed text, and StringGrid2 is a scroll area, so the drop lands on its viewport, not the widget. The drop target needs to catch these for the whole page. Whether FileDropTarget already does that for descendants still needs a look. The test must prove the edit did not swallow the address: JoinedNameEdit should stay empty. It is also the only place I can confirm that deliver does not fill that name in. A folder must be refused with the same wording as on the Chop page, and FirstFileOpenEdit must stay empty.

Besides JoinPage and the tests, the only other change is the two naming helpers in the accessibility module. The drop helper itself should be reusable as-is.

In the test I will loop over JoinPanel, Label6, JoinedNameEdit, StringGrid2 (its viewport) and JoinTheFilesButton. Each pass uses a fresh window with the Join page selected. It chops a 25-byte file at a maximum of 10 bytes with chopFile and drops data-001.ch1. Then it checks that the drop was accepted, that the first-file field shows the path, and that the grid lists data-001.ch1 through data-003.ch1 with the last piece sized 5. It also checks that ChopTypeLabel reads "Simple Files" and that JoinedNameEdit is still empty. A second test drops the window's folder on JoinPanel. It expects exactly one box reading "\"<folder>\" is a folder; drop a file." and an unchanged first-file field.